Several of the generated key face pictures look slightly off. Number digits are a touch too wide for their face. On the balls key, the open-hand emoji is small and sits low, and it is crowded by the row of coloured balls. On the series key, the three "1x1 / 2x1 / 3x1" lines are small and leave wasted space. The faces should fill their keys more evenly and read clearly at the small sizes used in the app. The gnome drawing code also sets the same brush twice in a row, and this redundancy should go.

Each face function places its content in fractions of the face rectangle through part() and centred(). In numberFace the digits are fitted into a box 1.08 times the face width, which lets wide numbers run past the face. I'll pull that factor down to 1.02 and leave the height at 0.86. In ballsFace the 🫴 emoji fills a narrow, short slot starting at y 0.18 and 0.86 tall. I'll make that slot bigger and higher: x from -0.04, y from 0.05, 0.32 wide, 1.05 tall. To keep the hand clear of the balls, the ball row will start at 0.28 and take 0.72 of the width. The step and radius come from the row size, so the balls shrink slightly on their own.

For seriesFace, splitting the face into exact thirds at 0.7 width and 0.82 of a third in height leaves the text small. I'll divide by 2.8 instead of 3 and shift each band by -0.1 so the three bands reach a little past the face's top and bottom and sit centred. The text box grows to 0.85 width and 1.02 of a third. The blue gets a little darker and the outline thinner, 0.1 instead of 0.12, so the larger letters stay crisp. I prefer moving the band positions to changing the font, because drawText already fits text to whatever box it gets.

In gnome the second setBrush(skin) repeats the one just before it, so dropping it changes nothing visible. To check all this I'd regenerate the number, balls and series key images and compare them by eye. Two things to confirm are that a two-digit number stays inside the face and that the top and bottom series lines don't spill past the face.